The print-position adjustment dialog exists, but nothing connects it to a paper. Choosing the command should open the dialog with the paper's current horizontal and vertical shift already filled in. On OK, the new shift should be stored in the paper's print options and in the user settings so it is restored next time. Cancel should leave everything untouched. Editing the shift should not mark the document as modified.

At present TfrmAdjust only works as a standalone dialog. It has SetAdjustLeft/SetAdjustTop, which split a signed millimetre value into a direction combo (cmbHorzDir/cmbVertDir) plus an absolute value in the number edit. AdjustLeft/AdjustTop rebuild the signed value. Nothing runs the command against a TPhotoPaper. I'll add a free function, ExecuteAdjust(paper, parent, ini). It seeds the dialog from paper.PrintOptions().Adjusts, runs exec, and on acceptance writes FloatSize(AdjustLeft, AdjustTop) back to the paper. When an ini is given, it also writes "Restore"/"AdjustLeft" and "AdjustTop". It returns true only on OK. I'm using a free function rather than a method on the paper because the model layer probably shouldn't depend on a widget. The ini is optional, which keeps the function easy to test.

One subtle point: if the user types in a number edit and presses OK without leaving the field, the typed value might not be committed yet. So I'm overriding accept() to call CommitNumberEdits before QDialog::accept(). The test should cover that path. It seeds Adjusts with (-1.5, 2), checks that AdjustLeft reads -1.5, flips the vertical combo to index 0, sets "0.75" as raw text, and accepts. The horizontal direction should carry through, giving a paper shift of (-0.75, -2), and the ini values should match.